The page tests check poll modes against bare integers such as 5, 4 and 14, so a reader cannot see which mode a test expects. If the numbering of the link's poll modes ever changes, these tests quietly check the wrong thing. The expectations should be written with the named poll modes the link already defines.

In the actuator test dialog test, showing the dialog expects `pollModes` to equal a `std::vector<int>` holding 5. Hiding it expects 5 then 4. By the test's own wording, 5 is the actuator-test mode and 4 is the mode of the menu it returns to. The other page tests have the same problem with their own numbers: 6 for the parameter structure view, 1 for the report page, 0 for the control page, 2 for the remote page and 14 for the firmware download. `link::PollMode` already has names for these: ActuatorTest, SpecificProgMenu, ParaStruct and the rest. The trouble is that recorded modes are stored as ints.

I could cast each enum value in place, but that clutters every assertion. Instead, a small `testkit::PollModes` helper takes a list of `PollMode` values and returns the same int vector the recorder holds. Most files then pull it in with `using` declarations. The main frame trend test ORs `kWithOperatingValues` into the mode, so there I cast MotorPage once into a named constant. The sim-drive e2e tests pass `PollMode` values straight to `setPollMode`. This change covers wording only. Each assertion must still compare the same values it did before, so the enum names have to map to the old numbers one for one.